When the program runs in English, some dialog and screen texts are too wide for the controls laid out for them. For example, "(minimum %d)" overflows its control. The English strings should fit as the Spanish ones do, and tests should check layouts in both languages.

The string table currently gives StrId::MinimumFormat the English text "(minimum %d)". The dialog templates probably size their controls to the Spanish texts, so this longer English wording probably does not fit its control once a number is substituted. The layout tests never notice, because TemplateFit and the screen tests run only in the default language. I prefer shortening the string to "(min. %d)" over widening the control, because widening it would shift the Spanish layout too. The meaning stays clear, and the %d placeholder has to remain intact. For the same reason, the template translation "non-competitive" becomes "noncompetitive".

To catch regressions, TemplateFit needs to run for both subscript settings in both Spanish and English, with the language set through a scoped helper and restored in TearDown. The screen tests need the same treatment for both languages, and they should save English pictures under names containing "-en" so they do not overwrite the Spanish ones. The tests should pin down that every control holds its text and that no two controls overlap, in each language.